When a host sends a parameter value on the audio thread, the plug-in has no way to use it right away. Setting the parameter there calls its listeners, and those take a lock. The engine should play the host's value from the next block on, held to the parameter's range and steps exactly as a user edit would hold it. It should do this without locking or allocating on the audio thread.

Right now the Processor keeps each parameter's raw atomic value and its default. It also keeps a change counter, which the parameter tree calls after each new raw value, so `parameterRecord()` rebuilds the record when the count moves. Setting a raw value through the parameter's own setter notifies listeners under a lock, which the audio thread must not do. My plan is to keep a pointer to each `RangedAudioParameter` next to the raw values. The audio thread can then store the value directly and bump the change counter with release ordering. The wrapper still sets the parameter properly on the message thread later, and that call finds the same value already in place.

The stored value has to be exactly what the parameter would hold, or the later set will move it. The parameter snaps a normalised value to its range, and the value tree reads it back through the range once more, so I pass the plain value through `convertTo0to1` and `convertFrom0to1` twice. A test should compare, for each parameter, a played value against the same value set as an edit. It should cover values inside and beyond the range, values between steps, infinities and NaN, and check both the record and the raw value after the message-thread set. Because the counter test now loads a CLAP plug-in that starts its own message thread, the allocation counter should count only on the thread that armed it.